The processor's time info reports whether the host transport is running, but a plain false cannot tell "stopped" apart from "the host said nothing". The time info should carry only tempo, sample position and song position, each with a clear "no value" default.

ITimeInfo holds mTempo (120 when the host gives none) and mSamplePos and mPPQPos (-1 when absent), so each of those fields has a documented "no value" state. mTransportIsRunning breaks that pattern. It defaults to false, and the CLAP wrapper sets it in UpdateTimeInfo from CLAP_TRANSPORT_IS_PLAYING. Before any transport event arrives, or with a host that sends none, callers of GetTransportIsRunning probably read "stopped" when the real answer is unknown. I could turn it into a tri-state value. That would widen the interface for a flag I would rather not promise at all, so I am dropping the field and its getter.

The CLAP wrapper must stop writing the field. The other wrappers, and any plugin code that calls GetTransportIsRunning, still need checking, because they will no longer compile. In CLAP init, I am also rewording the mNoTimer comment and removing the (void)mNoTimer cast. A test should confirm that the defaults of the remaining fields are unchanged and that a CLAP transport event still fills in tempo, sample position and PPQ position as before.